Reading numbers from text is slower than it needs to be. Every text that passes the number check in `ConverterNumero`, even an everyday one like "12.5" or "3E2", goes through the general `strtold` routine. Short numbers are by far the most common input, so conversion should be faster for them. The results must stay exactly the same, bit for bit, as `strtold` gives today. That includes the sign of zero and correct rounding. Long or extreme texts, and the error for values out of range, must behave as they do now.

Right now `ConverterNumero` ungroups the text with `Desagrupar` only when it has a space, rejects it with `ConversionError` if `EhNumero` fails, and then calls `std::strtold`. If the result is not finite, it throws the "até cerca de 1E4932" error. The general parser runs for every input, even though most inputs are a handful of digits with a small exponent. I want a fast path that handles those texts and falls back to `strtold` for everything else.

The fast path rests on exactness. Up to 19 significant digits fit in a `uint64_t`, and I'm assuming `long double` is the extended format with a 64-bit significand, so that integer converts exactly. Powers of ten up to 10^27 are also exact, because 10^27 is 2^27 times 5^27 and 5^27 is below 2^64. The value is then d divided by 10^-k or d times 10^k. That is one correctly rounded operation on exact operands, which is what `strtold` yields in the default rounding mode. So a small table of exact powers is enough. I don't need a Clinger-style or big-integer algorithm, and anything outside the bounds simply returns false and falls through to `strtold`. The platform assumption about `long double` probably needs a look, because on a target where it is just `double` the 19-digit claim would not hold.

There are several edge cases. Leading zeros must not count as significant digits. Digits after the point still lower the exponent, whether or not they are zeros. If the mantissa is zero, the result is a signed zero, whatever the exponent. Inside the fast path I cap the written exponent at 100000, so accumulating it cannot overflow; once the mantissa is zero its size does not matter. Trailing zeros count toward the 19-digit limit, so "1" followed by many zeros falls back, which is correct, only slower. `EhNumero` has already vetted the characters, so I can index straight after 'e' without further checks. Every fast-path result is finite, so returning before the `isfinite` check is fine. `errno` is reset only on the fallback path.

Tests should compare the fast result with `strtold` bit for bit across a spread of texts. They should cover 19 against 20 significant digits, exponents of ±27 against ±28, leading and trailing zeros, a bare point position, "-0" and "0E99999", signs on both the mantissa and the exponent, and grouped texts that go through `Desagrupar`. Out-of-range texts must still raise the same error.